After a slot operation in the unit presets panel, the status line shows a fixed "done" text supplied by the caller. That text often says less, or something different, than the undo entry the operation just recorded. The status line should describe a change the same way its undo step does, so the two never disagree.

Right now `run` hands the slots to the operation. It then sets `state.lastOutcome` to the operation's own message if there is one, and otherwise to the caller's `done` string. The undo history names the same change through its step label, but the panel never looks at it. So the status line and the Undo entry can word one action differently. The `done` string also can't know the particulars of what the operation ended up recording.

I'll take the history size before the operation and compare it afterwards. If it changed, I read `nextUndo()` and, when its label is non-empty, use the label plus " – done". Checking the size matters: without it, an operation that records nothing would pick up the label of some earlier step. A label-less step, or no step at all, falls back to `done`. An explicit `outcome.message` still wins, so refusals and failures keep their own text, and the message box for a non-done outcome keeps its icon choice.

A test should run a recording operation and expect the step's label in the status text. It should run a no-op after an earlier step and expect the fallback, and it should check that an explicit message still takes priority.